The battle AI's decision runs on a worker thread, but its scratch simulations still draw from the game's global random state. Today that state is saved and then put back around the decision, while the main thread may be drawing from it at the same time. The random helpers behind spells and contested rolls need to be able to draw from whatever state the caller gives them, so a decision can use a private copy. Peers must also keep getting identical results, so the logarithm in the Gaussian roll must give the same value on every platform.

Right now SpreadValue and RolledContest draw from Base::RandomSeed directly. RollValue and GaussianRandom already take a state. ChooseBattleCommands copies RandomSeed to SavedRandomSeed and restores it afterwards. That is a race once the decision runs on a worker while the main thread keeps rolling: the restore can throw away draws the main thread has made. The battle is getting a Random pointer, and the scratch battle gets its own seeded copy. So the helpers its spells reach need overloads that take a TRandomSeed&. TCast's RandomBelow, Blow, CopyCaster and spell 74 will pass *Battle.Random, and TUnitStats::RandomizeBase needs a state too.

I will keep the old one-argument SpreadValue and two-argument RolledContest as thin wrappers that forward Base::RandomSeed. Other callers keep working and the draw order on the game's state stays the same. Passing state everywhere is cleaner than a thread-local global, and it makes the dependency explicit. For the stateful RolledContest I keep a's roll in a named local before b's roll. That fixes the order of the two draws rather than leaving it to how the comparison's operands get evaluated.

GaussianRandom uses std::log. Results from libm can differ by an ulp between platforms, and a scaled roll could then cross an integer on one peer but not another. Base::PortableLog fixes that, in the same spirit as the PortableAcos used for spell 57's push direction. Tests should pin down three things. Equal seeds must give equal SpreadValue and RolledContest sequences. The wrappers must advance RandomSeed exactly as before. A decision must leave the game's state untouched.